Reading a long diagram file into the window is still slow after the read stops drawing. While detached, the picture is refreshed on a fixed interval, and each refresh repaints the whole diagram. Once the diagram is large, those refreshes take up most of the time. The user should still see the picture grow, but refreshing must stay a small share of the read.

At present RecordRead takes one elapsed time and, if it has reached NextRefreshMs, sets the next deadline at that time plus RefreshEveryMs. It then detaches the canvas once DetachAfterMs has passed, does a full repaint when detached, and flushes. A full repaint grows with the diagram. As the diagram gets large, a single refresh can come close to RefreshEveryMs or run past it, and since the next deadline is counted from the start of the refresh, the read ends up doing little besides repainting. Speeding up the painting with a single batched painter helps, but the cost still grows with the diagram.

I plan to space the refreshes by their own cost. I note the time before and after the refresh, and set the next deadline at the finish time plus the larger of RefreshEveryMs and four times the refresh's duration. That keeps refreshing to about a fifth of the time and never more often than now; I need std::max, so I add <algorithm>. The detaching and re-attaching around the repaint stay the same, and I update the class comment. The test should read a long file and check three things: all generators are present, the diagram's canvas is back on the paint box, and the image after reading matches a fresh repaint, so a skipped last refresh cannot leave a stale picture.